In the GUI, "Eksport" writes to whatever file the save dialog returns. So does the optional file for clients left over after an import. Either one can silently overwrite the open client list, the file just imported, or one of the program's record files in the data directory. That destroys data. Both save paths should refuse such a target and tell the user.

Today eksportujKlientow only checks that the chosen path is not empty before it calls eksportujDoPliku. zapiszNiemieszczacych does the same before zapiszPlikWymiany. Neither knows which file the list was read from, nor where the data directories are. The fix is to pass that context in. The export gets the list's path and a list of data directories. importujKlientow gets the directories and hands zapiszNiemieszczacych the inputs, meaning the list and the imported file. After the dialog returns, a shared check (wolnoZapisac from wyjscie.h, built on wyjscieZastapiloby) decides whether writing is allowed and shows the notice itself. I reuse the predicate the command-line import now uses through sprawdzWyjscie rather than writing a GUI-only path comparison. That keeps both front ends agreeing on what counts as the same file, including relative and native-separator paths.

Every caller of these two functions has to pass the new arguments, probably the data directory plus the starting one, as the CLI does. The export's success message should count the rows actually written (w.zapisane) rather than the rows requested. A test should pin down that choosing the list, the imported file or a record file leaves that file byte-identical and shows a notice. It should also check that an unrelated path is still written.